Code that only needs to look up translator services in the configuration document has to pull in the service add/remove editing module just to get the named-translator list and the by-name lookup. Those read-only lookups should sit with the other configuration lookups, so that readers such as the request composer or the language selection can use them without depending on the editing code.

Today NamedTranslators, FindService and the inline HoldsService are declared in the header for adding and removing services, and defined in its source file beside CopyElement and ServicePosition. NamedTranslators walks the root's items and keeps the translator elements that have a non-empty name. FindService returns the first one whose name matches exactly. Neither changes the document, so they belong with GetChildValue, SplitPairCodes and the other ConfigLookups helpers, not with the editing code.

I'll move both definitions unchanged into ConfigLookups and add the include of ConfigKeys there for KeyTranslator and KeyName. The declarations and their comments go into ConfigLookups.h, along with a forward declaration of TSimpleXml. The editing header then includes ConfigLookups.h, so existing callers such as ServicePosition keep compiling without edits. Since the behaviour doesn't change, the existing tests should still pass. A test should still pin down that unnamed translators are skipped, that document order is kept, and that name matching is case-sensitive.